Over a slow or bursty link, a function or cursor key's escape sequence can arrive split across two reads. If the escape delay runs out in between, the key decoder reports Esc and then types the tail of the sequence (say "[A") as ordinary letters. That is a harmful thing to do in a form-filling screen.

A key whose sequence arrives late should still not leak stray characters. The program should be able to learn that the link splits sequences, so it can use a longer delay. Bytes held for an unfinished sequence must stay bounded. Keys that st, PuTTY, VT100 and Alt+digit send should also be recognised.

Today KeyDecoder has `feed`, `expire` and `pending()`. `pending()` is true while `escape_` holds bytes or `utf8Need_` is above zero. `expire` turns a lone Esc into the Esc key and drops an unfinished sequence. So once the delay passes, a sequence that was merely slow is lost. The Esc is taken as Esc, and the bytes after it go through as plain characters. Nothing limits how much `escape_` may hold if a terminal sends a long unknown sequence. The one boolean also cannot tell the caller which kind of wait it is in.

I want `pending()` replaced by `waiting()`, which returns a three-way `Wait`. `None` means nothing is held. `EscapeDelay` means a lone Esc or half a character, decided after the short delay. `Grace` means half of a key's sequence is held, or a lone Esc was just taken as Esc and the rest of its key may still be on the way. During that grace, the decoder checks whether the incoming bytes complete a split key (`completesSplitKey`). If they do, it swallows them and sets `splitSeen_`, which `sawSplitKey()` exposes. The caller can then lengthen the escape delay. I prefer this to simply raising the delay everywhere, which would make the Esc key sluggish on fast links. It also suits the decoder better than reading a clock itself: it stays free of time, and the caller says when a wait has passed.

Matching gains its own `match` with `Key`, `Partial`, `Foreign` and `None` results. `Foreign` is probably for something shaped like an escape sequence but not in the table, which should be skipped rather than typed. `MAXSEQUENCE` (32) caps `escape_`. Once a sequence outgrows it, `discarding_` makes the decoder drop the rest of it, and `heldBytes()` lets a test check that the cap holds. The common table grows to include the VT100 keypad F5 to F10, st's Insert and Delete and ANSI's Insert, and Esc with a digit for F1 to F10. Because Esc plus a digit is now a sequence, Esc followed by a digit is no longer Esc then a digit. The edge cases to watch are Esc followed by a control byte, which should still give Esc and then the control key, and two Escs in a row.

`decodeKeys` has to loop until `waiting()` reports `None`, since a single expire may now leave a grace pending. The tests move from one byte string to a list of reads with a pause marker. That lets them pin down a sequence split by a pause (Esc, pause, "[A" gives Esc alone and no letters, with `sawSplitKey` set), an oversized sequence being dropped, and the new table entries.